Several operations in the packet writer repeat the same small rules by hand. Adding or replacing a file from disk each check the source path, open it once and read its write time. Each loads the data compressed or raw. Four places test whether a record plus its checksum ends within 32-bit file positions. Two places cap `wastedBytes` instead of letting it wrap. These copies can drift apart, and a fix to one easily misses the others. I want each rule defined once and used everywhere it applies. Existing results and error codes should stay the same.

Today `AddNewFileFromDisk` and `ReplaceFileFromDisk` each check the source by hand. They reject a null `diskPath` with `VRKERR_NULL_PATH` and a missing file with `VRKERR_NO_SOURCE`. They open the file with `kModeReadExclusive`, return `VRKERR_OPEN_FILE` if that fails, close it, and then take `GetDiskFileWriteTime`. Both then branch on `kAddCompress` to call `LoadFileCompressed` or `LoadFileRaw`, and keep the raw buffer in a `RawBuffer` so it is freed. The 32-bit end check, `uint64_t{offset} + size + kChecksumSize > 0xFFFFFFFFu`, is written out in `WriteRecord`, `AddNewFileFromDisk`, `AddNewCompressedFileByHash` and `ReadRecord`. The saturating update of `wastedBytes` is spelled out in both `WriteFileData` and `DeleteFileByHash`.

The arithmetic rules go into the shared header as inline helpers. `RecordFits` takes `uint64_t` arguments, so callers passing 32-bit fields are widened before the sum, just as the casts did before. It returns the negation of the old test, `<= 0xFFFFFFFFu`, so a record ending exactly at the last position still fits and one byte more is rejected. `SaturatingAdd` works in `uint32_t` and detects wrap with `a + b < a`. A sum of exactly `0xFFFFFFFF` does not wrap and is returned as is, so it matches the old cap. I prefer these small named functions to a macro, and to leaving the casts inline, which is how the copies drifted in style already: `ReadRecord` uses `static_cast` while the others use brace init.

The source check becomes a file-local `ProbeDiskSource`. It returns a code instead of calling `SetError`, so each caller still decides how to report. In `ReplaceFileFromDisk` the order of checks stays the same. In `AddNewFileFromDisk` I place the probe after the `m_pHeader` and `m_pBlockTable` checks. That changes which error wins when both a bad path and a missing header apply. I accept this, but note it, since a test asserting `VRKERR_NULL_PATH` on an archive without a header would now see `VRKERR_NO_HEADER`.

The load branch becomes the member `LoadDiskSource`, declared next to `WriteRecord`. It needs `LoadFileCompressed` and `LoadFileRaw`, which are members. It returns the data pointer and hands out the raw allocation through an out parameter. On the compressed path it leaves `*raw` alone, so callers set `rawData` to `nullptr` first. They then wrap it in `RawBuffer raw(rawData)` right after the call, before the `!data` early return, so nothing leaks. I still need to confirm that `RawBuffer` accepts a `void*` in its constructor and is fine owning null. I want the compressed result to stay unowned, exactly as before. Returning a struct or a smart pointer was an option, but the out parameter keeps the callers almost unchanged.

The other files change in step with this one. `ReadRecord` and `DeleteFileByHash` switch to the helpers, and the class declaration gains `LoadDiskSource`. I should grep for any remaining hand-written `0xFFFFFFFFu` bound or `wastedBytes` sum I might have missed.

Tests should pin down the boundary of `RecordFits`: an offset and size whose end, checksum included, is exactly `0xFFFFFFFF` passes, and one more fails. `SaturatingAdd` needs cases where the sum is below the maximum, exactly at it, and past it, where it must return `0xFFFFFFFFu` instead of a wrapped value. For adding from disk, cover a null path, a nonexistent path and a file that cannot be opened exclusively, and check the error code for each. Adding and replacing should work both with and without `kAddCompress`, and the stored data should match. Replacing a file should still raise `wastedBytes` by the old stored size.